The benchmark programs each copy the same long startup sequence. It makes a temporary home folder, binds the run loop, makes animations finish at once, installs the app delegate, sets up the cloud client and its subclasses, and signs up a bench teacher. The copies have already drifted: one waits with a 30-second timeout and one does not. I want one shared setup that every benchmark uses, so they start the same way and a fix lands everywhere at once.

Today `prepare()` in this students benchmark does all of the startup inline. It builds a "keepsake-students-bench-<pid>" folder under the temp directory and points the keepsake home at it. It binds the main run loop, makes animations complete immediately, installs `AppDelegate`, enables the local datastore and registers User, Student, Moment and Class. It sets an application id made from 'S' and 's', then calls `User::registerPassword` and spins `runUntil` until the callback fires. The capture benchmark repeats this with 'C', a "capture" name, and `NS::RunLoop::main().runUntil` with a 30-second limit. Besides the wait, the only real differences are the name and the id character. That is why the helper I am moving into app_fixture.h takes just those two, `bench::startWithSignedUpTeacher("students", 'S')`, and returns the folder path for `g_folder`.

The rest of this `prepare()` stays as it is. It still reads `User::currentUser()` and aborts if it is null, and that check matters more now that sign-up happens out of sight. The shared helper has to pick one waiting style. A bounded wait seems better to me, because a bench should not hang forever. I should check whether `runUntil` in this file is still used elsewhere, and whether includes such as <filesystem> or the cloud headers are now unused. A quick run of both benchmarks should show the same folder naming and a signed-in teacher.